Remote SCPI clients have problems with windows and with access. Window numbers come from the order of the open windows, so closing one renumbers the others and a client's saved number can point at a different window. If the selected window closes, the next command silently goes to the first window. A note raised while opening a window never reaches the client. There is also no way to keep a connected client from running commands until it gives the access code set on the instrument. Numbers should stay fixed, a lost selection should be reported, and protected commands should be refused until the code is given.

Today the session holds a `CRemoteLink*` and computes everything from `RemoteWindows()`. `instrumentList` numbers windows by a running counter. `instrumentSelect` turns a number into an index into that vector and answers `SEL?` with the position plus one. Both numbers change when an earlier window closes. In `target`, a selection that `Selected()` finds stale becomes null, and the code then picks `windows.front()`. So a client whose window was closed keeps going, and may change settings on a window it never chose. The cause is that window identity lives only in list order. Nothing remembers that the client ever had a selection.

I want the numbering to live in one place that every client shares, so I construct the session from a `CScpiInstrument&` and take the link from it. `Windows()`, `NumberOf()` and `WindowOf()` then give stable numbers. A selection by number accepts any whole value from 1 up to 1e9 and lets `WindowOf` decide whether that window exists. Selection by title still walks `RemoteWindows()`, since titles do not depend on order. For the lost selection I add `m_selectionLost`, set in `Selected()` when the remembered window is gone. `target` then queues -221 "selected window closed" and returns null instead of falling back to the first window. The fallback stays only for a client that never selected anything. A small `select()` sets the pointer and id and clears the flag in every place that chooses a window.

The access code is a per-row check. `ScpiRow` gets an `unprotected` field that defaults to false. `checkAccess` runs after `checkForm` and passes when the row is unprotected, when the instrument has no code, or when this session's unlocked generation equals `AccessCodeGeneration()`. Otherwise it queues the protected-command error. Comparing generations, instead of keeping a boolean, means a code changed on the instrument locks sessions that were unlocked before. The handler that takes the code needs exactly one string parameter. When `AccessCodeTriesHeld()` says tries are being held, the handler returns false, so the line waits, and `CheckOperation` has to let it continue later. The header comment already says that. A wrong code queues an illegal-value error. The command for giving the code and the basic queries must be marked unprotected in the command table, which still needs a look.

Prompt handling is copied in two places: `command()` here and `runFileCommand` in the file commands. Both save the core's prompts, replace them, and restore them only if the window still exists. I move that into a scoped `CScpiQuietPrompts` so the restore cannot be forgotten. Quoting the text for an error message becomes a static `errorInfo`. `instrumentCreate` reuses it for whatever `RemoteOpenWindow` now reports through its new out-parameter, queued as -221 while the window still opens. `limitNamed` pulls MIN/MAX/DEF parsing out of `number()` so the frequency limits can use it too.

I also count finished lines in `m_linesRun`, incremented where a line ends in `runCalls`, so tests and the server can tell when a line has completed.

Tests should pin down several behaviours. After closing window 1 of three, `LIST?` still reports 2 and 3, and `SEL 2` picks the same window as before. A client whose selected window closes gets -221 and changes no other window. With a code set, a protected command returns the protected error and an unprotected one still runs. The right code unlocks the session until the code changes. A try that follows a wrong one waits, then resumes through `CheckOperation`. A warning containing quotes or control characters reaches the error queue on one line with the quotes turned to apostrophes.